Favorites cannot be reached from the Qt print dialog. The hosted panel does not show its own favorites row and expects the host to provide it, but the dialog never does. As a result, a person cannot save the current settings as a favorite, cannot pick a saved favorite (or go back to the defaults) from a pop-up, and cannot open the favorites window. The dialog needs a labelled, keyboard-reachable, accessible favorites row that does all three.

At present the dialog window holds only the destination chooser, the panel area, a summary and the print/cancel buttons. The panel's favorite pop-up lives in its content view, and the toolkit hides it there, so the mirror never shows it. I'll add a row under the printer chooser. It holds a "F&avorites:" label and two non-auto-default buttons, "Save Favorite..." and "Favorites...". Each button calls the panel's save or browse handler and then refreshes all mirrors.

The pop-up is per panel, so I'll keep it in the Session as a raw MirroredPopUpButton pointer, parented to the window. It is created in openSession when the panel's views expose a favorite and is inserted at position 1 in the row so it sits after the label, which also gets it as its buddy. The header needs forward declarations for QHBoxLayout and MirroredPopUpButton, members for the row, label and buttons, and accessors for the tests. Because the session holds the pop-up, favoritesChooser() has to return null when there is no session. On refresh the pop-up is pulled explicitly, since it is not part of the mirrored view tree.

A hidden pop-up would be skipped by pullCommon and refused by selectItemByUser. A host-placed flag fixes both: when it is set, the enabled state and visibility are not pulled, and activation selects the item and sends the action directly, guarded by isEnabled and isItemSelectable. The test should cover the full flow: set Gray, save "Grey proofs", check it is offered, choose the default item and see Color, choose the favorite and see Gray, then confirm the favorites window opens. It should also check visibility and the accessible name.